The card window's totals for the depreciation rows appear as one long sentence under the grid, so they are hard to match to the grid's columns. Each total should sit under its own column: the sums under KČ and DO, and the last year's balances under the other amount columns. The full sentence should remain available as the line's tooltip. The grid's columns should also widen to fill the window when it grows.

Today totalsText turns a RowTotals into a single sentence, and the card's totals line shows that text. The line cannot align anything with the grid. I will keep totalsText, end its clauses with periods, and use it as the tooltip. Next to it I will add a function in this header that returns the cell strings keyed by the grid's field names: korun_o and korun_do get the sums, and opravka_u, zh, opravka_d and zh_d get the last year's values. Keying by field, not by column position, lets the painting widget look each column's field up in the model and stay correct if the column order changes. Fields such as rok get no entry and stay blank. With no rows the function returns an empty hash. The widget then paints the "no rows" sentence instead of cells. The header needs QHash for this.

Tests should check that there are exactly six cells with their values and that the result is empty without rows. The desktop test should check each cell and the tooltip, and that a cell edited by hand updates korun_o.